The INI and conversion tests are more verbose than they need to be, and that makes them harder to read and extend. Number, whole-number and truth parsing are tested in two separate tables that repeat many of the same inputs. The failed-write test repeats near-identical assertions, and when one fails it does not say which value was at fault. The kill-mid-save test builds its own random engine, though the project already relies on Qt. I want these tests tighter and clearer, with coverage no weaker, so that each input is checked by every parser in one place.

The test file now has two convert tests. Numbers runs a table of text against convert::toNumber and convert::toWholeNumber. Truth runs a second table against convert::toTruth. Five of the truth inputs are numbers in disguise: "2", "-1", "0.5", "0" and "0.0". Most of them are already in the first table or close to it. Keeping them apart means a new input gets checked by only one parser unless someone remembers to add it to both tables.

I will merge the two into one table with a third optional column for truth, and rename the test NumbersAndTruth. Every numeric row gets a truth value: anything that parses to a non-zero number is true. "0" and "0.0" are new rows that give 0, 0 and false, which pins down that zero is false. Every row that is neither a number nor a truth word, such as "abc", "" or "1e999", expects no truth value. The word rows ("True", "FALSE", "tRuE", " true ", "yes", "truefalse") expect no number and no whole number, so the whole-number and number parsers are now checked against words as well. The "40000" row can go, because "-32769" and "32767.5" already cover a whole number outside the qint16 range. The old truth rows "2", "-1" and "0.5" are covered in spirit by "2.5", "-2.5" and ".5". A short comment above the test says what it covers, since the name alone is terse.

In the failed-write test, the three malformed values (an embedded newline with a section header, a bare carriage return, and an embedded NUL) become a loop over a QStringList. Each EXPECT_TRUE streams the value, so a failure names the offending input. The NUL case needs care: QString::fromLatin1 with an explicit length of 3 keeps the NUL, and building the list from that expression keeps it too. When toStdString prints it, the NUL will look odd, but that only affects the message. I will also fold the refused lambda into a single return expression.

The rlimit setup copies saved and then lowers rlim_cur. Instead I can build a const rlimit from {1024, saved.rlim_max}. That relies on the field order being rlim_cur then rlim_max. I believe that holds on the platforms this builds on, but it is worth a quick check of the header before I rely on it. The size limit and the signal handling around it stay as they are.

For the kill loop, std::mt19937 with a uniform distribution over 0 to 30000 becomes QRandomGenerator::global()->bounded(30000). The upper bound is exclusive, so the longest sleep drops by one microsecond, which does not matter for a randomized kill point. This removes the <random> include in favour of <QRandomGenerator>, and the test no longer seeds its own engine. The forked child keeps saving until it is killed. Nothing about the leftover-file assertion changes.

Alongside this, the respawn table test gets a similar cleanup. It switches to using namespace respawn, and the missing-file load moves to the start so it checks that base takes the countdowns before the real file is read. The tests themselves should still pin down banker's-style rounding at .5, the qint16 boundaries, rejection of trailing newlines, hex, comma decimals and overflow, and case-insensitive, whitespace-tolerant truth words. A failing row should always print its text.